Starting a LAN game and starting a local game against the computer both prepare the session for a new game with the same long run of assignments: engine settings taken from the options, slot, tournament flag, the user's name, and the trump-seven, overtrump and target-points rules. The two copies are nearly identical and could easily drift apart when a new option is added. I want one shared preparation path so that both kinds of game always start with the same settings. Only the LAN role and the opponent's name should remain specific to LAN play.

Right now StartLanGame and StartNewPlayerGame each queue a lambda through m_queue.whenIdle, and each lambda fills in AppContext and GameSession field by field. Both copy flyCards and soundOn into engineSettings, turn saveGifs off, set Slot to GameSlot::NewPlayer, clear Tournament, store the user's name in Name[kSeatUser], and copy changeTrumpSeven, overtrumpRequired and targetPoints from the options. They differ in only a few places. The LanGame flag is true in one and false in the other. The LAN path also sets LanRole from m_lan.role() and takes the opponent's name from m_lan.peerName(). It also turns m_computer.forecast off. Both then call StartDeal with DealKind::NewGame.

I'll move the shared part into a private member, setUpGame(ownName, lanGame), declared in the header next to applyReceived. I'm passing the LAN flag as a parameter instead of having each caller set it afterwards, so a caller can't forget it. The LAN-only lines stay in StartLanGame after the call, and both callers keep calling StartDeal themselves. That keeps the helper focused on session settings rather than on starting deals.

Order within the lambdas is the main thing to check. In the LAN path, LanRole and the opponent name used to be set among the shared fields. Now they are set after them. None of these fields reads another, so the order doesn't matter. The LAN comment about the host's rules travelling with every deal belongs with the rule fields. I'm moving it into the helper and starting it with "On a LAN", since the same lines now run for local games too. The work still runs inside whenIdle, so it is still deferred exactly as before.

Behaviour should not change. A test should start a local game and check that LanGame is false, Slot is NewPlayer, Tournament is false, and the name and the three rule fields match the options. It should then start a LAN game and check the same fields with LanGame true, plus LanRole (2 for a guest, 1 otherwise), the trimmed peer name, and forecast turned off.